The film-strip and storyboard views appear in the View menu and toolbar, but they are greyed out and do nothing. The main window only ever shows the scene list with its preview. At start-up it always opens the list, even when the film strip was the last view used. Users want both views to work. The film strip should show each scene's pictures beside the list. The storyboard should lay out the shown group's scenes as pictures that can be marked, dragged into a new order and driven from the keyboard, with its own text and size settings. The last list-type view should come back at start-up.

Today setView only records the view, remembers it as the last list view, toggles the preview's info block and checks the ViewList action. The right-hand side of the splitter is just the list and preview. kNotYetAvailable still disables ViewFilmStrip and ViewStoryboard. readStoredState reads LastView but then forces setView(ListView), because the film strip has no widget of its own. The header therefore needs the pieces the views live on: a stacked widget to switch between the list/preview pane and the storyboard page, pointers to the storyboard view, the film strip, a plain-text edit and three spin boxes for the storyboard frames, scene width and border width, and an owned thumbnail loader. I'll add accessors for the storyboard, film strip and text so tests can reach them.

I'm putting the view code in its own source file, main_window_views.cpp. buildViews wraps the existing right-hand pane, and connectViews runs after readStoredState, because the stored state supplies the frame and width settings. Rather than have the storyboard keep its own model, it gets rebuilt from m_shown whenever the shown list is replaced or touched. Selection flows one way through refreshViews. When the storyboard marks scenes, onStoryboardMarks pushes them into the list. m_markingFromStoryboard stops the list's selection change from echoing back and resetting the storyboard focus. Storyboard drops reorder through onStoryboardDrop, probably via the existing edit commands so that undo works. handleStoryboardKey is tried first in handleListKey while the storyboard is up. The storyboard covers the preview, so refreshSelection should not open a source for it. onPictureFailed handles the film strip's loader failures for the shown file.

A test should check several things. The stored last view, list or film strip, is restored at start-up. ViewStoryboard toggles back to that view. Marks made in the storyboard select the same rows in the list. A drop reorders the scenes and can be undone. The storyboard text follows the selection.